The job result only describes the per-file commands, so a merge-mode job leaves no record of the merged output or of why nothing was merged. It also can't tell a command that was stopped by the user from one that failed. Reports and the command line need both pieces of information to summarise a run truthfully.

Today CommandOutcome records whether a command ran, its start and end times and its exit code, which is -1 when the program was killed, could not start or did not run. That means a command the user stopped looks the same as one killed for another reason. JobResult keeps one FileOutcome per entry in Files. In merge mode, the merge slot's commands have nowhere to go, so the merged file is missing from the result. I'll add a flag on CommandOutcome that is set when Stop ends a command. I'd rather do that than overload the exit code, because -1 already covers three different cases.

For merging, I'll reuse FileOutcome for the merged output instead of creating a new type. It gets EntryIndex -1, Source set to the chosen name, and the merge slot's commands. When nothing was merged, it is marked Skipped with the reason. A separate merge flag says whether the job ran in merge mode at all. The scheduler has to fill all of this in on both the stop path and the merge-finish path. Tests should cover a stopped merge, a merge skipped because of failures, and a normal merge.